When an iterated CFD coupling step ends, the run always reports "Airflow coupling converge at iteration N", even if the zone's airflow solve stopped at its iteration limit above its criterion, or the coupling ran out of exchanges with the network and CFD opening flows still apart. The report should claim convergence only when it holds, say when the maximum iteration was reached instead, and the CFD solver should warn when it hits its limit.

Today, once `iterate` is false in `cplloop`, the convergence line is printed unconditionally. `flowsAgree` folds the mismatch calculation and the tolerance check into one expression: the summed absolute difference of `net_flow` and `cfd_flow_copy`, over the absolute network inflow of paths with `direction == 0`. It requires the ratio to be positive, so an exact zero does not end the iteration. I want to keep that rule for deciding whether to iterate. For the end report, though, a mismatch of zero is plainly agreement. So I'll pull the ratio out into `flowMismatch`, returning `HUGE_VAL` when there is no inflow so that case never reads as agreed. `flowsAgree` then applies its strict rule on top, and a separate end-of-step routine uses `m <= _convcpl`. With `MAXCPL <= 1` only one exchange is asked for, so agreement is not expected and should not produce a "maximum iteration" message.

The report also depends on the airflow solve itself. That needs a `cfd_flow_converged` flag, set after the SIMPLE loop from `resomnr <= CRITE` and reset to true in `cfd_reset`. When the loop stops short, a WARNING goes to stderr and the solver log. If the flows agree but the solve did not converge, I print nothing, because the warning already says it. The contaminant side gets the same treatment in `comctm` and `ccompu`. Tests should check that the convergence claim is absent, that the limit line appears where expected, and that the WARNING carries the last residual.